When the editor's directory path contains a blank, regenerating the name lists (objects, spells, npcnames, owners) with lexipak breaks: the path reaches the tool in pieces, so the list file isn't written where it should be. Paths with blanks must work. There is also no way to tell whether a regenerated list file came out whole.

Today updateStringsArguments builds one parameter string: the pack path, a blank, then the editor directory joined with parameterTail (file name, " /e ", block number). It then splits that string at every blank, copying how the tool splits its own command line. So a directory such as "My Games" turns into two arguments, and lexipak gets the wrong file. I would rather pass the arguments separately: the pack, the full list path, "/e", and the block number. A blank inside a path then stays inside its argument. Because the caller now hands over the list path itself, the parameter changes from editorDirectory to listPath. parameterTail and the blank splitter are no longer needed. The demo-strings test and any other callers should pass nameListPath(...) as listPath.

I also want a check that a written file is a complete one-block extraction. It should begin with "Block Nr: " followed by this list's block number, then "ID: " and "Nr of Strings: " lines that each hold digits only, every line ending in CRLF. It should end with a closing line of 78 hyphens. Anything between the headers and the closing line must itself end in CRLF, though an empty body is allowed. DeletionMessage's comment needs updating too, since it is now about a missing old file. Tests should cover a truncated file, a wrong block number, non-digit counts, and a path with a blank.